On machines without a GPU, such as containers or virtual machines, the desktop app's web views still use accelerated compositing. That runs on a software GL rasteriser, which costs the web process a lot of memory and start-up CPU for no visible gain. The main window also waits for the engine's processes to start only after the local server is up, so startup is slow. I want GPU-less systems to paint in software, and startup to overlap.

Today open_window calls webkit_web_view_new directly, with default settings, for every window. So on a system whose /dev/dri has no render node, GL falls back to a software rasteriser and the web process still does accelerated compositing. The fix is to check /dev/dri once per process for an entry whose name starts with "renderD". If there is none, set the hardware acceleration policy to NEVER on each new view, so one shared view constructor gives every window the same settings. I count only render nodes because card and control nodes do not stand for a usable GPU. A missing directory means no GPU, so the directory iterator has to report errors through an error_code rather than throw. The same helper lets me make the main view ahead of time: run() calls a prewarm right after register_shell_content, which evaluates a trivial script so the web process starts while the local server starts. open_window("main") then takes that view and hands its reference to the container.

The test should build a temporary directory per case and show that an empty directory, "card0" with "by-path", and a name that only contains the word ("xrenderD128") give false. "renderD128" next to a card, and "renderD129" alone, should give true. A path that does not exist must give false without throwing.